The LV2 build of the plugin offers no factory sounds. A host that lists the plugin's presets finds none, even though the project ships a set of preset files and the standalone Presets menu lists them by name. Hosts should list those same sounds under the same names, and loading one should set every parameter to the value its file gives. Loading one should not overwrite the instance's seed unless the file names a seed. This matters because users in a DAW currently cannot reach the sounds that the app offers.

At present the plugin constructor passes zero as the program count to the DPF `Plugin` base, so the generated bundle declares no presets. The bundle test already checks that lilv lists every parameter with its range and default, and that `sord_validate` finds the Turtle clean against the LV2 vocabularies. Nothing covers presets, because there are none to cover.

The factory sounds already exist as preset files that can be parsed into a `Preset` made of `PresetSetting` entries (id and state) plus an optional seed. So I will make the plugin expose them as DPF programs. It will take the program count and names from a small factory-programs module. The constructor will parse each file into `programs_`, and `loadProgram` will push each setting to the voice through `SetControl`. I parse in the constructor because some hosts call `loadProgram` on their audio thread, so that call must only move controls. An option setting with state 1 selects that option, which is why a choice parameter needs no special case at load time. The seed changes only if the file carries one that differs from the current seed, and then a restart is flagged. DPF's generator exports the presets by loading each program and reading the parameters back. For that reason `presets.ttl` should hold plain port values and no `state:state` block; a factory sound must not carry the instance's seed along. I am choosing programs over DPF state presets for exactly that reason, and because programs come out as `pset:Preset` entries that hosts list.

Edge cases: if a program fails to parse, its slot stays empty and `loadProgram` does nothing for it. An index past the end is also ignored. A choice parameter's value in the exported preset is an option index, not a state, so the test has to map it.

The test side needs three things. First, the bundle test must read files, so I need `<fstream>`, `<regex>`, `<set>` and `<algorithm>` includes. Second, it needs the parameter table and the preset-file and preset-folder headers. Third, it needs a compile definition pointing at the factory preset source directory. Validation will probably also need the programs vocabulary added to `sord_validate`'s inputs, since DPF's program output likely uses terms from it. I am assuming a `VORTANE_PROGRAMS_VOCABULARY` definition is available for that; the build file still needs a look to make sure it is defined.

The new test should check four things. It runs `lv2info` on the plugin URI and takes the lines between "Presets:" and "Port 0:"; these must equal the names `ListPresets` returns for the factory folder, and there should be at least ten files. Then, for each `pset:Preset` labelled in `manifest.ttl`, it finds the file with that name and cuts that preset's block out of `presets.ttl`. The block must contain a symbol/value pair for every `PluginParameters` entry and no others. Each value must match what the file implies: a control's own state, or for a choice the index of whichever option id in `ChoiceOptions` appears among the settings, and -1 if nothing in the preset matches. Finally, the number of presets checked must equal the number of files, so a preset missing from the manifest cannot pass silently.

That test ties the generator, the program loading and the preset files together. If a file changes or a parameter is added, the exported bundle has to stay in step, and a stale export will fail the comparison.